Keyspace, table and snapshot names go into Priam GET requests in inconsistent ways. The restore existence check and the dead-node replacement each carry their own private encoder, with different rules. The post-operation cleanup sends snapshot names raw, so a listed name holding "&", "=", "#" or a blank can change which snapshot the clear request names. Every Priam query value should be encoded by one shared rule.

At present `checkExistence` builds the "checkExistance?keyspace=…&table=…" resource with a file-local `QueryValue` in an anonymous namespace. It keeps letters, digits and "_" and percent-encodes every other byte. The controller that calls "replaceDeadNode" has a second `QueryValue` that also keeps "-._~/:,". The cleanup controller's "clearsnapshot?SnapID=" appends the name with no encoding at all. These are the same job done three ways, and the third is simply missing. I am moving the encoding into one helper in a common header, `PriamQueryValue`, used by all three callers. An optional extra set of literal characters covers the path case. The controller passes "/:," so the confpath stays readable, and the other callers use the default. I would rather not copy the local encoder a third time, which is the easy fix the code invites.

Here the change is only the include and swapping `QueryValue` for `PriamQueryValue` on the keyspace and the optional table. The local helper and the `<cctype>` include go away. I still need to check that the shared default leaves letters, digits and underscores untouched, so ordinary names reach Priam as before. The cleanup test should pin that a listed name like "12TQsnapshot3&SnapID=users snap#x" reaches the clear request as a single encoded value, "%26", "%3D", "%20" and "%23". The existence check could use a similar case with a table name holding "&".